Prediction intervals over many points are slower than they need to be, and the variance ratio can come out slightly negative through rounding and has to be clamped. Each point's standard error should come from a computation that cannot go negative. It should also avoid building the full coefficient covariance matrix, so that predicting at many points stays cheap and numerically well behaved.

Right now predictWithIntervals asks analysis::unscaledCovariance(fit) for the dense (X'X)^-1. For each point it expands the coded factors into the quadratic term row and computes row · (covariance · row). Because that quadratic form is built from a matrix that is only positive semidefinite up to rounding, the result can dip below zero, which is why it is wrapped in std::max(0.0, …). The fit already carries fit.solver, and its rows and cols are presumably stored row-major. If solver·solver' equals (X'X)^-1, then the ratio is exactly the squared norm of solver'·row. A sum of squares cannot be negative, so the clamp goes away, and I never need to form the covariance at all.

I map fit.solver as a row-major Eigen matrix without copying. I still need to confirm that its storage order and shape match how the fit builds it, and that solver times its transpose really reproduces (X'X)^-1 and not something like its pseudo-inverse form. The column count is the number of runs, so the per-point cost scales with runs. A test should check that the standard errors match the old covariance-based values to tight tolerance, and that a point at the design centre gives a non-negative, finite ratio.